A damaged or hand-edited saved game can still load into states the game could never reach. A carrier can carry an intended move that was never declared. That includes a move saved outside Combat Movement, on another power's turn, to a land zone, to the zone it stands in, or through land. A fighter can sit aboard an enemy's carrier, and cargo aboard an enemy's transport. A title whose bytes are not valid text is accepted and saved back altered. Such files should be refused with a clear reason and leave the game in progress untouched, while valid intended moves still load and save back unchanged.

The board check in checkBoard already walks every unit after the records are read. It refuses a unit that is both on the board and aboard, and a fighter whose carrier is in another zone. It never compares owners, though, so a fighter can be aboard an enemy's carrier, or a transport can hold an enemy's cargo, and either would then sail, fight and sink with the wrong side. Nothing looks at a carrier's promisedDest or thruZone either. The title is read with readPString, which takes any bytes, so a title that is not UTF-8 comes back as other characters and is saved that way.

For the carrier I want a separate check, checkPromise, called from the per-unit loop with the carrier's zone and the game. An intended move is only declared and saved in Combat Movement, by the power on turn, to another sea zone. So if promisedDest is set, I refuse it in any of these cases: the phase is not Phases::combatMovement, the owner is not game.whoseTurn, the destination is land, the destination is the carrier's own zone, or a thruZone is given and is not a sea zone. A missing promise is simply fine. I could have left this to whatever code later acts on the promise, but then a bad value would steer the carrier and its fighters' landings in a later phase. Refusing at read time keeps the rule that a load either takes the whole file or changes nothing.

For ownership I use BrimholtGlobals::friendly and not strict equality. Allies' fighters on a friend's carrier are presumably allowed, and equality would reject files that can really occur. The cargo check sits beside the existing checkUnit call for each cargo. The fighter branch needs braces now, with the carrier locked once. For the title I route through readText, which decodes strictly as UTF-8 and keeps an initial byte-order mark as a character, so that a valid title round-trips exactly.

Tests should cover each refused carrier case: bound for land, bound for its own zone, bound through land, and a promise on another power's turn. They should also check that a title byte of 0xFF is refused. Valid promises to a neighbouring sea zone, with and without a sea through-zone, should load and save back byte for byte. I would also want an enemy-aboard case, which the current cases probably don't have yet.